The spectrum and waterfall tests have grown heavier than their coverage justifies. One test rebuilds the whole two-channel side-by-side layout and its frame markers cell by cell. That work probably overlaps with the golden picture of the displays, which already draws a two-channel rig. Every golden-picture check also has to stack its images by hand before comparing them. I want these tests trimmed to the cases they uniquely guard, and I want golden comparisons to take the pictures directly, in order. The rendered reference images must not change, and the file's opening comment should describe what the file now covers.

Right now the file holds a long `BothChannelsSideBySide` test. It sets `WaveDual` to 2 and puts an HFDL decoder on the left and VHF ACARS on the right, with a tone on each channel. It first takes the single-channel levels through `SingleLevels`, then draws with `FFTSel` at 2 and checks cells 1 to 26 of both halves against every other bin of the single levels. After that it toggles `inFrame` to check that `kLockMarkerLevel` lands on cells 0 and 27. This mostly restates an index mapping. The displays golden picture already draws a rig named `two`, which probably covers the dual layout visually, so I am dropping the test. The check on the lock-marker cells has no obvious remaining home, though. I should look at whether the `two` rig in the golden test has a channel in frame. If it does not, the markers are covered only by whatever else asserts them, and that needs a look before I settle.

`SingleLevels` stays. Its comment changes from "for comparison" to plainly describing the newest levels of one channel, since nothing compares against it side by side any more. I still need to confirm that the remaining tests, such as `RightChannelInSingleModeScrollsSilent`, use it. If nothing calls it, an unused function in the anonymous namespace would draw a warning. The header comment also has to change. It currently promises "the two halves of two channels and the markers of channels inside a frame". It should instead name what is left: what a channel without a receiver shows, and settings out of range.

The golden comparison currently wraps its images as `audio_test::Stacked({...})` before passing them to `ExpectGoldenPicture`. Every caller does this, including the clock panel test elsewhere. So I'd rather have `ExpectGoldenPicture` accept the list of images itself and stack them internally. Keeping `Stacked` public and leaving callers alone would have worked too. But the wrapper adds nothing at the call site, and one entry point makes it harder to compare an unstacked single image by mistake.

The edge case that matters is ordering and layout. Stacking inside the helper must keep the top-to-bottom order of the list and the same spacing and background as before. Otherwise `displays.png` and `clock_panel.png` would stop matching, and someone might be tempted to regenerate them, which would hide a real regression. A one-element list should behave the same as passing a single image.

For tests, the two existing golden tests are the check. With the list form they must still pass against the unchanged reference files. That pins down that the helper's stacking is identical. The remaining waterfall tests should still pass unchanged, which shows that dropping the side-by-side test took nothing else with it.